Every wx-based GUI test binary (shell, ui, view, waveform, tasks) carries its own copy of the same gtest global environment. Each copy starts the wx framework with a fake argv and fails with "no display". Two suites also hand-roll the same synthetic left-click of a mouse-down followed by a mouse-up. Any fix to startup or click simulation has to be made in several places, and the copies can drift apart. I want this setup and click logic to live in one shared place while each suite keeps its own per-suite initialisation.

At present this shell GUI test file declares a local WxEnvironment class. Its SetUp builds a static argc/argv naming "shell_gui_tests" and asserts that StartWxFramework succeeds. It then calls AfxEnableControlContainer and RegisterShellControls, and TearDown calls StopWxFramework. The ui, view, waveform and tasks suites repeat that class almost word for word. Only the program name and the extra init calls differ, and tasks has no extras at all. ClickControl also builds wxEVT_LEFT_DOWN and wxEVT_LEFT_UP events at the control's centre and sends them through the window's event handler. The ui dialog test does the same thing in its own Click helper.

I am moving this into a common test-support header under a testcommon namespace. One helper takes the program name plus an optional callback for suite-specific setup and registers the global environment. A second helper sends a left click at a given point. A callback suits this better than subclassing, because the per-suite differences are just a few calls run after startup. The callback must run only after StartWxFramework succeeds. The "no display" failure message and the StopWxFramework teardown should behave as before. The argv storage has to outlive the framework, as the static arrays do now.

ClickControl keeps its null assertion, its centre point and the PumpEvents(50) that follows. Each of the five test files needs the new include. The existing dialog click test, including the case where a disabled button takes no click, and the shell tests already cover the shared helpers. A build and run of each suite should show identical behaviour.